The formatting of the Xiv wrapper and XCli headers, their sources and the command tests is inconsistent. Some signatures wrap early even though they fit on one line, and brace placement differs between files. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now several declarations in the Xiv class are split across two lines even though they fit within the wider column limit that other lines already use. Examples are CreateConsistencyGroup, RemoveVolumeFromCG, CreateCGSnapshot, DisbandSnapGroup and GetUnusedLun. The XCli header and the Xiv sources wrap the same way. The test helpers put function braces on their own line, and the OP macro is a single long line. None of this matches what the formatter produces, so any real edit nearby would drag in unrelated reflow. I'm running the formatter over the affected files rather than hand-editing a few lines, because consistency only holds if the tool's output is the reference.

Signatures that still exceed the limit, such as GetHostsMapped, IsMapped and MapVolume, stay wrapped. GetUnusedLun gets rebalanced so that XivError goes to the continuation line. The formatter also splits the probe calls in the tests awkwardly around their lambda arguments, and expands the OP macro into a backslash-continued block. That output looks odd, but I'd rather accept it than fight the tool with manual exceptions. The declarations and definitions have to be reflowed together, though only whitespace changes, so nothing semantic can drift. The check is that everything still compiles and the existing command tests pass unchanged, since their expected command strings are untouched.